Right now ntfs_extract takes a UTF-8 path and creates the output file on its own. It should write a record's unnamed data to a descriptor the caller has already opened. That way the caller decides how and where the file is created, and keeps ownership of it afterwards.

Today ntfs_extract opens `target` itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It reports a failed open through errno in *status, hands the descriptor to state->volume.write_data, and then closes it. If close fails after a good write, that becomes the failure. This ties file creation to the library. A caller that opens its output some other way can't reuse the call. So I'll take an `int fd` and write from wherever that descriptor currently stands. The descriptor stays the caller's, so there is no open and no close here. A negative fd is rejected with EBADF, the same as a missing state. I'll also clear errno before the write, so a stale value doesn't get reported instead of EIO.

The header comment and every call site need to change. In the tests, a helper can do the exclusive open and close around the call. The symlink and existing-file cases no longer belong to this function, so I'll drop them. In their place, the tests should check that fd -1 gives -1 with EBADF, that a directory record still fails, and that a closed scan writes nothing.